The job set-up, which decides what a programming job actually uses, currently borrows its rules from the programmer settings panel's helper. Port validation, chip-address clamping, the list of offered bit rates and the values taken from an EEPROM type all live with the panel, so the job depends on UI-side code, and the panel keeps copies of values that only the job needs. These rules should belong to the job set-up. The panel should only offer the bit-rate items, read the chip-address box and format the EEPROM type texts. The behaviour users see must stay the same.

Today CProgrammerInfoLogic carries everything. It has BAUDRATE_ITEMS with a parallel rate table, BaudrateOfIndex and IndexOfBaudrate (any unknown rate falls to the last item, 400000), ClampChipAddress, ValidPort (0..65535 as given, otherwise DEFAULT_PORT), and FieldsOfType. FieldsOfType fills a TypeFields with size, address format, page size (8 for a null type), address bits, chip-enable usage, ack polling, ack timeout, block size and chip-address count. The CJobSetup constructor takes its page size, address format, ack settings, EEPROM size and port from these helpers. BaudrateOfJob is a round trip through the panel's index functions. The dependency points the wrong way: the job's rules sit in a display helper. The panel, in turn, copies m_nEEPromSize, m_nPageSize, m_bAckPolling and m_nAckTimeout into members that it only needs to pass on.

I will move the rules into the job set-up. It will own the offered rates and their count, the port rule, the chip-address clamp, and a struct of EEPROM type values. JobParameters then carries that struct as one member, and anything that reads the old flat fields will probably need updating. The panel logic keeps three things: the untranslated item texts, sized by the job's rate count; IndexOfBaudrate, now defined as "the item showing the rate the job takes"; and a small struct of the three display texts. I could leave the helpers in place and have the job set-up keep calling them, but that keeps the layering inverted. It also makes the panel's header the place where job behaviour is specified.

Some details must survive the move. The clamp still compares before narrowing, so 65543 with a small count must not wrap to 7, and a count of zero still gives 0. A null type still shows the fallback values. Block size and the address-format text are built from the addressing as stored, not cut to the address format's word. DEFAULT_PORT stays in the panel logic as the default for a new installation and for a command line without -port. I still need to check which default the job's port rule falls back to.

The panel changes with this. UpdateEEPromInfo keeps only m_nAddressFormat, fills the chip list from the job's count, and sets the fields from the new texts. The list box loops over the job's rate count, and GetPort and FillChipAddressList call the job's rules. Tests should pin down the following. IndexOfBaudrate maps each offered rate to its item and any other rate to the last item. A null type gives the fallback texts. The port boundaries are -1, 0, 65535 and 65536. The clamp handles oversized and negative values. Existing panel-logic tests for the removed functions probably move to the job set-up's tests.